Today devicescanner-cli can only scan for a sensor. Once a scan has found one, nothing in the tool can talk to it further. Users want the CLI to read and write values, back up, review and restore settings, and change access levels on that sensor, reaching it through what the scan printed.

The entry point in main takes the arguments after the program name and returns a usage error if there are none. Otherwise it scans them for --help or -h and then handles the scan command and its options. There is no route to per-sensor operations. The sensor work lives in a separate module that parses its own subcommands with CLI11, so I dispatch to it early. If the first word is one of the sensor commands (read, write, backup, review, restore, service, maintenance), main hands the whole argument vector to Cli::runSensorProgram.

This must happen before the --help loop. Otherwise "devicescanner-cli read --help" would print the scan USAGE instead of that subcommand's help. Only the first word is checked, so a port or file name that matches a command word later in the line still goes to the scan path. The USAGE text also needs a short entry naming these commands and pointing users to "COMMAND --help". Tests should pin down that dispatch does not depend on option order, and that the sensor commands run correctly against the virtual sensor.